The data grid cannot colour rows by their content. Users want, for example, inactive records shown in red, and the deciding field may not be among the grid's visible columns. The grid should allow a per-row text colour that is worked out from that row's own field values, including hidden ones.

Today DBGrid's model keeps each row read from the query as display text per field, in m_rows, and maps grid columns to field indexes through m_columnField. The only way to reach a value is through a shown column, and there is no hook for the foreground colour. So a rule such as "SIGLA equals BR" cannot be expressed when SIGLA is not a column. I want to expose the read text by field name through cellText, and let the caller install a std::function giving a QColor per row. The model answers Qt::ForegroundRole from it, and an invalid colour means the default.

Resolving names needs the query's field list, so resolveColumns stores the field names whenever the query is active. The lookup ignores case. It returns "" for rows not read yet or unknown fields. Setting the callback must repaint the viewport. A test should check that only the Brasil row turns red when the rule keys on a field that no column shows.